Saving the ARGB configuration with a brightness or gain that is NaN or infinite writes null into the file. On reload, the reader refuses null inside a map or a calibration entry and drops every setting. Saved files must always read back, with non-finite values stored as the setters would hold them.

Today the float overload of value() hands every float straight to compact_json::append_json_f32. A non-finite float comes out as null there, and the header comment promises exactly that. The reader takes null as invalid inside a map or a calibration entry, and a rejected file loses every setting, so one bad brightness wipes the whole configuration. I could make the reader tolerate null instead. But every float in this file is a brightness or a gain that the setters hold to 0..1, with NaN going to 0, so it is simpler to write what the setters would have stored: NaN becomes 0, +inf becomes 1, -inf becomes 0. Finite values stay as they are.

The header comment for serialize_argb_persistent_config has to change to describe this. The reader's as_f32 should match: it should refuse NaN, and hold numbers beyond FLT_MAX to 1 or 0 instead of turning them into infinities that could not be written back. A test should cover three things. Serializing NaN, +inf and -inf gives 0, 1 and 0. Those files parse back without losing the other settings. An out-of-range number read from a file comes back as 1 or 0.